The "test all scales" walk keeps its own copy of the row loop: progress bar, event pumping, stop check, interruption result and the pause between scales. Other per-record operations (such as reading PLU cells) are moving to one common way of walking records. This walk should behave the same as they do for progress, stopping and failures, with its results unchanged.

Today testAllScales creates a ProgressDisplay with a hidden counter and runs rows 1 to config.lastRow(). Each pass sets the progress position, processes events and, on a stop request, sets the result to interrupted(feedback) and breaks. It then runs checkScaleRow and breaks out with that result on failure, otherwise calls testInto, disconnects the line, pauses kBetweenMs and appends a tests row. I am moving this onto runRecordLoop, the same helper readCells is moving to. The loop gets last = lastRow, Records::Rows, TableId::Config, a hidden counter, a no-op show (so only the bar moves) and a pause of kBetweenMs after each record. The body returns the failed check or done. I keep clearStop before the loop and removeLastRow after it, because the empty row left for the next scale is this function's own business.

One difference needs a check. The old code paused before appendRow, and pause AfterEach probably comes after the whole body. I need to confirm that runRecordLoop starts at row 1 when first is left unset, and whether it also pauses after a failed record. A test should pin the rows visited, the stop yielding an interrupted result, a failing row ending the walk with its own result, and the trailing empty row being removed.